The catalogue's manifest and mutex are open to every caller. Merges and drops edit the manifest in place and roll back by hand when the write fails. A restore or reload can also replace the manifest underneath a merge that is already running. Edits should commit only once they have been written, and a merge should stand down when the catalogue was replaced since it looked. The test helpers need to follow the new contract.

Today the test fixture's Store helper reaches into the catalogue directly. It calls catalogue.mark_dropped({s}) on the live object, and its dropped() takes catalogue.mutex itself to copy manifest.dropped_snapshots. The catalogue is changing so that its fields and lock are no longer public. Changes now go through edit(storage, change): the change runs on a draft, the draft is persisted, and only then is it committed. Reads go through current(), which returns a copy and a generation. So the fixture can no longer reach those members. It has to record its dropped snapshot by calling edit with a lambda that applies mark_dropped to the Manifest and returns an empty Result<void>. It also has to check that edit succeeded, or else a fixture write failure would pass silently.

For dropped(), current().manifest.dropped_snapshots is enough; a copy is fine for a test. I could keep a friend or accessor for tests, but going through the public path exercises the same persist code the production code uses. Wherever these helpers are used, tests should still see dropped ids after the edit. They should also check that directory_exists holds for the prepared snapshot. Other tests probably need to confirm that a merge skips its edit once replace() has bumped the generation.